When a folder sits where one of a review book's files should be, the review panel on the cover screen shows nothing under its counters, so the user gets no hint why the counts are missing. Today only a damaged book gets a note. A book blocked by a folder should also be named under its counters, with how to start it again, until it is fixed.

In buildReviewPanels, each review panel reads its book through records::readBook inside build. A RunError from that read is caught only so that damaged can be set when the number is BadFileFormat, and is then rethrown. The note under the counters gets the damagedNote text and is shown only when damaged is true. A read that fails with FolderInPlace therefore shows no counters and no note. That case needs different advice: clearing the book is not the fix, starting it again is. Reusing the damaged note would tell the user the wrong thing.

I will add a second flag, folder, set from the same catch when the number is FolderInPlace. I will keep the one existing label and fill it from listpanels::folderNote when folder is set, otherwise from damagedNote, and show it when either flag is true. Reusing the label keeps its geometry and font, and the two errors are exclusive, so they never compete. I will update the comment to match. A test should cover a folder in each of the two file places and check that the panel shows the folder note there and not the damaged note.